When a user's SSH client stops reading, a tool call that writes progress to that terminal blocks. While it is blocked, the whole MCP manager stalls. The periodic tool refresh cannot finish, every other session's tool listing hangs behind it, and shutdown never completes. One unresponsive terminal should not be able to freeze tool listing, refreshing or stopping for everyone. A slow or stuck call should affect only its own user. Stop should still let running calls report their cancellation cleanly, not fail as a lost connection.

Today CallToolWithOptions takes a shared_lock on the manager's mutex at the top and holds it for the whole call. That covers the tool lookup, the "calling tool" message written to the channel, the remote CallTool, and whatever is shown afterwards. findClient hands back a raw Client* into the clients vector. The comment in Stop relies on this: because every call keeps the read lock throughout, no call can hold a session once Stop has cleared the vector. That is why it closes the sessions outside the lock.

Holding the read lock across channel writes is the problem. If the terminal's Write blocks, the read lock is never released. The refresh needs the write lock, so it waits. On many shared_mutex implementations a waiting writer also blocks new readers, so GetTools from every other session queues up behind it. Stop needs the write lock too, so shutdown hangs for as long as the stuck client does.

The fix is to hold the lock only for the lookup. For that, the session has to stay alive without the lock. I am switching Session to hold a shared_ptr<Client> and having findClient return a shared_ptr. A call then copies its own reference under the lock and drops the lock before it writes anything. connectWithRetry has to build shared_ptrs from the unique_ptr that Client::Connect yields, both when it replaces an entry and when it adds a new one. The replaced session it already moves out still gets handled after the lock is released. I considered narrowing the lock to exclude only the writes, but a raw pointer would still dangle as soon as a refresh or Stop replaced the entry. Shared ownership is the simplest correct option.

This breaks the invariant Stop depended on. After clearing the vector, a call may still be inside session->CallTool using a session Stop is about to close. Closing it underneath the call would make the call fail as a lost connection, not as a cancellation. Running calls end at once with the cancellation, so I add a small in-flight counter with its own mutex and condition variable. A call increments it just before CallTool and decrements it right after, notifying when it reaches zero. Stop waits for zero after clearing the containers and before starting the closers. The counter deliberately brackets only the remote call, not the terminal writes. If it covered the writes, a stalled Write would block Stop again. A session a call still references after Stop has closed it is only ever used for output afterwards, which goes through the channel and not the session.

Edge cases follow. A call that looks up a tool after Stop has cleared the tools still gets "工具 … 不存在". The counter uses a separate mutex, so waiting on it in Stop never nests with the manager's write lock in a way a call could contend with. The last reference to a Client may now drop in a call thread, not in Stop. That should be harmless as long as closing is explicit, but the Client destructor still needs a look. The parallel closing in Stop stays as before.

The test should use a channel whose Write blocks until released. It starts a call on it, waits until the Write has begun, and then checks three things: that RefreshTools completes and logs its completion, that GetTools still returns the full list, and that Stop finishes within a generous bound while the writer is still stuck. The test must release the writer on every exit path so its futures can join.